Restoring a saved window placement accepts any 32-bit value for X, Y, width and height. With values near the integer maximum, the window's edges (position plus size) overflow and stop being valid integers. Restored position and size should be brought within Qt's largest widget size, so that the geometry stays representable.

Right now PlacementOf registers X, Y, H and W as integer properties with no limits. Any stored 32-bit decimal is passed straight to move or resize. If a stored Y of 2147483623 is combined with a similar height, bottom() would have to be y + height − 1, which does not fit in an int. The other integers are already clamped through IntLimits, so the natural fix is to give the placement the same treatment. Positions get the range from -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX, and sizes get the range from 0 to QWIDGETSIZE_MAX. Qt probably caps widget sizes at QWIDGETSIZE_MAX anyway, so this limit fits with what Qt does.

The test stores 2147483623 for all four values. It then expects x and y to be clamped exactly to QWIDGETSIZE_MAX, the height to be at most that, and geometry().bottom() to stay within 2 * QWIDGETSIZE_MAX. I also add a fuzz check that the restored |x| and |y| stay within QWIDGETSIZE_MAX, which needs <cstdlib> for std::abs.